The call-handling code records what kind of thing a call targets as a bare integer, and sets and compares it as 0, 2, 4 or 6. Nobody can tell from the code what those numbers mean, so it is easy to misread or break. The call kinds should be readable by name, and the program's behaviour should stay exactly the same.

Today callKind is declared as a plain extern int with no comment. findCallee assigns 2 when a global predefined function is found, 6 for a constructor, 4 when the name resolves to the unknown record, and 0 for a user function, including the later-defined method case. finishFunctionCall then switches on the same numbers, and it checks callKind == 2 to decide whether to close the call with "))" for strval-wrapped functions. I plan to keep the int and declare named constexpr values next to the extern declaration, with short comments. This way every use site reads by name without any change in type. Turning callKind into an enum class would need every comparison and switch retyped, and calleeIndex already aliases memberMethodRow in this header, so a plain int is the lighter move.

The values have to keep their numbers, so I assign 0 to 6 explicitly. Beyond the four kinds named above, I also name 1 for object or class members, 3 for predefined methods and 5 for java members. I need to check that no use site still compares callKind against a bare literal. receiverOf's type literals get the same treatment with the existing type names. A test should confirm that the generated output is unchanged, especially the "))" closing for strval-wrapped functions.